Comparing a second bibliography against a large master file, and cleaning doubles, still get slow on big inputs. The index only tells the search where to begin; once it starts, it reads every master entry from that point to the end. So a single early entry that shares a common text makes each lookup cost nearly a full pass over the master. The search should read only the master entries that could accept the looked-for entry, in master order. Results must stay byte-for-byte the same as the plain scan from the start, including which candidate wins when several would accept.

Right now `IndexMaster` fills a `FirstPositions` with, for each match text, the earliest master place that has it, and records `master_end`. `FirstPossibleCandidate` runs the entry's texts for every group in `kGroups`, lowers an `earliest` place through `first.Lower`, and `SearchMaster` seeks there. From that point the same loop as the unindexed path runs: it reads every master entry to the end and stops at the first `CandidateAccepts`. This is correct because nothing before `earliest` can accept. But the skip is only useful when the first sharing entry comes late. A frequent text, such as a common title word or year, puts the start near the top for most entries, so compare stays close to one master pass per entry.

The fix follows from the same invariant: a candidate can only accept the entry if they share a text. So instead of keeping only the first place per text, I keep every place. The new `PlacesByText` class does this. `Note` appends places in file order, and `Collect` gathers the places for a list of texts, sorts them into file order and drops repeats. `PossibleCandidates` concatenates the entry's texts over all groups into `entry_texts` and collects the places. `SearchMaster` then visits only those places, in order. At each one, `CandidateAtAccepts` seeks, reads one entry, tests it and reports the match. Visiting in sorted order keeps "the first that accepts wins", so the chosen master entry is the same as the full scan's. I also considered keeping the seek-then-scan shape and skipping entries whose texts don't intersect. That would still read every entry after the start, so it does not fix the cost. `master_end` is no longer needed.

Edge cases. When no place is collected, the indexed branch reports missing at once, instead of seeking to the end and reading nothing. If `NextEntry` fails at a noted place, that candidate simply doesn't accept and the loop moves on. The texts of different groups can repeat, and one entry can be noted under several texts, so the dedup in `Collect` matters; otherwise a candidate would be read twice, which is harmless but wasteful. The `RULES_PARSED` same-key search still runs first. The unindexed path stays a seek to place zero and the old loop, so `SetIndexedScans(0)` still gives the reference behaviour. I keep `entry_texts` and `places` as members of `CompareRun` so their buffers are reused across entries.

The clean-doubles side uses the same index type and has to move with this. `CleanedFileIndex` now returns lists of places (`PossibleCandidates`, `WithKey`) instead of a start place. The clean code has to visit those places and then everything not yet noted from `Refresh`'s unread place onward, because that file grows while it is scanned. The header `first_positions.h` gives way to `places_by_text.h` in every user, and the build probably needs updating to match.

Tests should run both compare and clean with indexed scans on and off and check that the output bytes are identical. Cases worth pinning down: an entry sharing a common text with an early non-accepting candidate while the real match sits later; two accepting candidates, where the earlier must win; an entry with no shared text at all; and candidates reachable through several texts or groups.